While a report arrives in fast chunks, the view holds painting back for a short pause so it is not repainted once per chunk. The current way of pausing loses paints. What the last chunks changed may never show until something else makes the view repaint, and the vertical scroll bar can stay stale, not showing where the text is. After a burst of chunks, the text area should repaint by itself when the pause ends. The scroll bar should stay current, and no paint should show new lines without the scroll that goes with them.

Today OgraniczRysowanie calls setUpdatesEnabled(false) on the whole view and starts m_wstrzymaneRysowanie. When the timer fires, WznowRysowanie turns updates back on. This leans on Qt to remember what was asked for in between, and it does not. A widget whose updates are off when its turn to paint comes loses that paint. Switching the whole scroll area off also switches off its children, so the vertical scroll bar is caught too. There is an ordering problem as well. DodajBajty starts the pause only after UstawPaski and OdswiezWiersze have run. So the first chunk of a burst asks for its repaint before the pause exists, and that paint can show the new lines before the scroll that follows them.

I want to stop touching Qt's update state and throttle only the text area myself. Every viewport repaint request in this class should go through one helper, OdswiezObszar. While the timer is active, it only sets a flag, m_obszarCzeka. Otherwise it calls viewport()->update(), for the given rectangle or, with a null rectangle, for the whole viewport. WznowRysowanie then repaints the whole viewport once, if anything was held back, and clears the flag. I considered keeping a union of the held-back rectangles, but it is not worth it. A scroll already dirties the whole viewport, and one full repaint per pause is the point of the throttle. The scroll bars are left alone, so they paint normally after UstawPaski. OgraniczRysowanie moves ahead of UstawPaski and OdswiezWiersze in DodajBajty, so the first chunk's requests are held as well.

The callers to reroute are OdswiezWiersze, scrollContentsBy and the selection repaint in KursorNaKoniec. Any other direct viewport()->update() calls in the file still need a look to decide whether they belong behind the pause. The early return in OgraniczRysowanie when the view is not visible stays. In that case no timer runs and OdswiezObszar updates straight away. In the header, I declare the helper with a default null QRect, add the flag next to the timer, and update the class comment to say it is the text area that is throttled.

The existing test checks updatesEnabled(), which no longer means anything here. Instead, after the 2000-chunk burst, it should add a couple more chunks, move the caret to the end, and wait for a further viewport paint with no other input. It should then check that the caret rectangle lies inside the viewport and that the scroll bar value equals its maximum, with a maximum above kKawalkow / 2. A separate event filter on the vertical scroll bar should confirm the bar is actually painted.